A scan of a deep folder tree holds far more memory than it should. Every found file keeps a finished text line that spells out its full folder path, so a file many levels down repeats that long prefix, and the same file is held again as a structured record. On large trees, such as cleanup over whole drives, this adds up quickly. I want each found file kept once, as the facts its line shows, with the folders it shares held once for the whole scan. The text lines should still be available, unchanged, to whatever reads them.

Today TFileScan keeps two parallel results: m_fileList, a QStringList with one formatted line per file, built by resultLine from the full path, size, modification time and the hidden and read-only flags, and m_foundFiles, one FoundFile per line. Walk mirrors this with its own lines and found for buffered subtrees, plus shown strings for the path label and a rootLength that marks where the starting folder ends. Downstream, ResultAdder works backwards from each line's location and rootLength to find and open the folder again. It also has a kLongestCutInPlace rule that decides whether the folder part is cut off in place or kept beside the name.

The cost comes from the line. Its location is the whole Windows path, so the memory for a deep tree grows with depth times file count, and that is spent again in m_foundFiles. The folders are already known to the walk as it goes down, so I want them as nodes in a tree that the scan's files share. Each FoundFile then refers to its folder node and holds only its own name and facts. I will carry a Place through the walk, made of the Windows path string (ending in a backslash) and its ListedFolderRef. scanRoot starts it with ListedFolder::root(path), and the Level stack records each level's node next to its pathLength so the walk can climb back up.

I am not keeping a cheaper cached string list beside the files. The point is not to hold the long lines at all, and only a reader of the text needs them. So FileList becomes a const function that builds the lines from FoundFiles on request, and resultLine takes a FoundFile and its location. The mutable FileList accessor goes away. CleanupRun's addFound has to stop draining lines and instead move each FoundFile into ResultAdder::offer. ResultAdder can then follow the node chain instead of parsing strings, which makes rootLength and the cut-in-place limit unnecessary. Its held folders become indexes along a way of depths, and forgetFolders clears both. Other callers of FileList still need a look, in particular any that changed the list in place.

The path label needs text, so examineFile borrows place's path to show the file and must give it back exactly as it was. Helper threads record unshown positions in found instead of building their own strings. openSubfolder moves place down before it opens the subfolder. When the subfolder is not searched, place's path names it for the omission but its folder node does not, so omissions are reported with the same path text as before. Files with no Windows form are still reported by place.path plus the name.

For side-by-side scanning, subtrees are walked on other threads while sharing nodes from above. Whether ListedFolderRef's reference counting is safe to use across threads needs checking. Append mode keeps m_foundFiles across starts, and FileList must cover all of them. Clearing now touches only m_foundFiles.

Tests should check that FileList's text matches the old format byte for byte: root with and without a trailing backslash, nested folders, and the size, date and attribute columns each on and off. They should also cover append mode with a second scan, a deep tree walked side by side, omission paths for unopenable subfolders, and cleanup rows that still come out the same after the found files are moved into them.